The legacy listener test that checks silence after the first frame never ends the session times its quiet window from the first frame the listener reports, not from when the simulated unit actually stops sending. On a slow or loaded machine the unit may still be sending during much of that window. The test should then pass without proving the point. It should only judge the listener once the unit has sent its last frame and the line has then been quiet for well over ten read misses.

Right now the test starts the rig with the unit set to go silent after 3 frames of 30 ms. It waits for the notifier's first frame, then sleeps 1500ms and checks three things: the listener is not finished, there are no failures, and there are at most 3 frames. The readTotal of 40ms makes ten misses roughly half a second. The sleep starts at the first frame, not at the start of silence, so under load part of that window can still contain frames. The test then does not reliably show that ten or more silent cycles leave a streaming session alive.

I want to anchor the quiet period to the unit's own record. I'll poll the simulator's logLines for the "legacy frame=N" entry for the last frame, with a 10s deadline, and assert that it appeared. Only then do I sleep 1500ms. I'm also raising --silence-after to 20 so there is a longer run of frames before the quiet starts. That probably makes the listener's streaming state well established and the log entry easy to wait for. The frame bound rises to 20u to match, and I need std::find from algorithm. The test should pin down that, after the unit's last frame and several times ten misses of silence, the listener has not finished and has reported no failure.